Every fetch today ends only when the connection fails, the server answers badly, or the transfer stalls. A server that drips one byte at a time, streams without end, or announces a huge body keeps the program waiting indefinitely and can fill memory. The synchronous calls block user input while they run, so the window stays unusable the whole time. Every transfer needs a byte limit and an overall deadline that suit its kind, and hitting either must count as an ordinary failure. There should also be a way to start a transfer without waiting for it, so the start-up version check no longer holds the program up.

Today each GET, POST or download runs inside a local event loop that leaves out user input. Only one such request runs at a time. Every failure comes back as -1 and the target stream stays untouched. The only time bound is the stall timeout, and a transfer trips it only when no bytes arrive for that long. Existing callers such as `httpDownload` take a single limit argument, and what it bounds should be checked against the implementation before I replace it.

The gap is in what the stall timeout measures: it restarts with every byte. A service sending one byte every half second never trips it, so the transfer never ends. Nothing caps the size either. An endless stream, or an answer announcing 800 MB, just keeps filling the buffer. Because the synchronous calls shut out input, the user is stuck for as long as the server likes.

I will give every call a pair of limits, a maximum body size and a deadline in milliseconds from the request to the last byte. I considered one global cap, but it would not fit both a version check and a large download. The limit has to come with each call, and the header is where each kind's sensible defaults get documented. The size check has two triggers. The first is the announced length, so `huge` is refused before any body arrives. The second is the running byte count, for answers like `endless` that announce nothing. The deadline is a separate timer that byte activity never resets. In the synchronous path, the window takes no clicks until the transfer ends or its deadline passes.

For the start-up check, a blocking call is wrong however short the deadline. I will add a way to start a transfer that returns at once with an object. That object reports its end through a `Finished` signal and exposes `Result`, `Body` and a German `ErrorText` for the debug channel. It must not set `Busy`, so a synchronous call is not refused while it runs. Even an immediately hopeless request, such as a `file://` URL, has to report through `Finished` after `Start` returns. Otherwise a listener connected right after the call would miss it. So that failure must be delivered later, not emitted inside `Start`. The version check will then split into a permission step, a step that parses the answer, and an asynchronous entry point that logs the reason for a failure.

The two failure paths differ. When the answer goes into a buffered GET target, a limit breach must leave that target exactly as the caller left it. When a download streams into a device, some bytes may already be written, so the only promise is that no more than the byte limit ever reach it. The error text for a deadline should name the limit, for example "Die Übertragung hat ihre Frist von 1500 ms". That lets the debug line be recognised and lets the tests match on its start.

In this test file, the existing download test now passes a byte limit and a 60000 ms deadline. New cases cover a trickle under a 1.5 s deadline and an endless stream under 64 KB, in both streamed and buffered form, and an announced 800 MB body under 1 MB in buffered form. Each expects -1, the right state of the target, and `Busy` false afterwards. A separate test starts three transfers: one good, one trickling past its 1.5 s deadline, and one with an unusable URL. It checks that neither the good nor the slow one has finished on return and that `Busy` stays false. Then it checks each end: the good body, the slow one's empty body and deadline text, and -1 for the URL that cannot be fetched. The fixture probably needs the `trickle-500`, `endless` and `huge` modes, and every other caller of these calls needs its limits.